The crash-recovery log gives up too easily. Reading stops at the first damaged record, so a torn write from a crash hides every record a later run appended after it. A log with a damaged header yields nothing and is started over. On recovery the damaged tail is cut off the disk before the user has been told anything.

One bad record should cost only that record; everything intact around it should still be replayed. The log should stay on disk untouched until the user has seen what was recovered. A log that cannot be read at all must never be removed or replaced.

Today `DecodeRecoveryLog` checks the magic header and then reads records in order until one is incomplete or fails its CRC. There it sets `damaged` and stops. A wrong or short header returns no records with `validSize` 0, which means the file is started afresh. `recover()` then cuts the file down to `validSize` so that later appends follow clean bytes. That truncation is the root problem. It destroys the damaged bytes before anyone has looked at them. If this run also crashes before the user is told, the evidence of loss is gone. Treating a bad header as an empty file is worse, because every record behind it is thrown away.

I want `recover()` to leave the file exactly as it is and let appends simply follow whatever is there. That makes the decoder responsible for skipping damage, since intact records can now sit after a torn one. I'll try the damaged record's own length first, but trust it only when it lands exactly on the end of the file or on the start of an intact record. A corrupt length field must not make us jump over good data. Otherwise I search forward byte by byte for the next offset where a record has a known kind, a sane size that fits in the file, a matching CRC and a payload that decodes. A bad header is handled the same way, as a damaged stretch starting at offset 0.

`RecoveryContents` gains a count of skipped stretches, so callers can report how much was lost. `validSize` now means the end of the last intact record, and `size_` simply tracks the file's current length. If `append()` finds an existing file, it appends to it rather than rewriting the header. After a partly written record it tries to cut back to where it started, and the reader copes if that fails. If `recover()` cannot read the file, including when the path is a folder, a FIFO or a device, it records that, and `mayRemove()` answers false so nothing deletes it.

Callers have to change too. The store's `Recovered` result should say whether the log was damaged, and the store must keep a damaged log until the user has been told and the run ends normally. The table's open and close comments also shift toward naming the file and keeping the previous copy. That code still needs a look to make sure it matches.

Tests should pin down the following:
- A torn record followed by intact records appended later; all the later ones must be recovered, with one damaged stretch reported.
- A record whose length field is corrupted; the byte-by-byte search must still find the next good record.
- A garbled header followed by good records.
- Trailing garbage only, which must count as damage that runs to the end of the file.
- `recover()` leaving the file's bytes unchanged.
- `append()` after recovery extending an existing file rather than replacing it.
- A directory at the log path making `recover()` throw and `mayRemove()` return false.